Comparing a Hanafi division with the Civil Code division is very slow for large families, because under the Code a big family can have thousands of heirs. Building the comparison rows should scale to such cases, with the same results. Separately, in the command-line output the Civil Code comparison should print after the Hanafi division and its notes, not between them.

Right now `compare` starts from `hanafi.persons` and appends every Code heir with a nonzero share who is not in the list yet. It checks this with `persons.contains`, a linear scan of a growing list, so the loop is quadratic. Then, for each row and for the state (person 0), it calls `code.holding(p)`, which probably also walks `code.holdings` linearly. With thousands of heirs this adds up. My fix is to build a `QHash<int, const CivilCode::Holding *>` from `code.holdings` once and look up each row and the state in it. For the membership test I ask `hanafi.shares.contains`, which I expect to be a hashed lookup.

That swap is only correct if `hanafi.shares` has a key for every entry of `hanafi.persons`, and the Code's holdings never repeat a person. Both need checking. If a person can appear twice in `code.holdings`, the hash keeps the last entry while `code.holding` probably returned the first. Keeping `persons` as a list preserves the row order, Hanafi heirs first. A test should fix the row set and order for a mixed case, and the state row. On the command-line side, the comparison block moves after the notes loop, so I need to make sure nothing in between uses `comparison`.